The main window's toolbar buttons show their caption text inside the button, and the same caption again in the label beneath. The labels sit at fixed twip offsets taken from neighbouring buttons, so they are only roughly under their own buttons and drift off-centre by different amounts. Each button should show a picture instead of text, with its caption centred directly below it. Screen readers must still announce each button by its caption. This matters because the toolbar looks untidy today, and an operator should be able to tell at a glance which caption belongs to which button.

Today each toolbar entry in buildControls is a text button built from the same caption that its label shows. In layoutPositions the test pins every label by an offset from some button: Lbl_Exit at Btn_Exit plus 350, Lbl_User at Btn_Exit minus 1500, Lbl_Help at Btn_user minus 1300, and so on. Those numbers only put a label somewhere near its own button. How far it lands from the button's centre depends on the label's width, and the offsets differ from one pair to the next, so the captions are not aligned.

I want each button to carry a picture and no text. Its caption goes into the accessible name, so a screen reader still finds it. Each label should be positioned from its own button's geometry so that it sits centred below it. I could work out a new twip offset for every label and keep the chain table. But that would hard-code centring as seven unrelated numbers, and they would break again whenever a caption or font changed. Centring is what the layout actually means, so I'll state that in the test.

So the chain table keeps only the toolbar buttons and the search fields with their labels. Every toolbar Lbl_ entry moves into a separate loop over label and button pairs. That loop checks two things. First, the label's horizontal centre is within one pixel of the button's centre, since odd widths round by a pixel either way. Second, the label's top is strictly greater than the button's bottom, so the caption really sits underneath and does not overlap the picture. I pass the label name to QVERIFY2 so that a failure says which caption is wrong. The remaining panel and frame parent checks stay as they are.

In the form code I'll add a picture name for each Tool entry, from "new" to "exit". Each button gets an empty text and an accessible name taken from its caption. The picture needs a size that fits a button about 1150 twips square. The picture resources probably have to be added and registered as well, and that still needs checking. It would also be worth a test that each button's text is empty and its accessible name matches its label.